Once Calc Position has shown a mean, "Copy position" and "Save mean as GPX…" should write that same mean. Today they write the mean of the fixes stored at the moment of export, so fixes logged after the calculation quietly change the exported coordinates and fix count, and they no longer match the screen. Before Calc Position has been run, copying or saving the mean should not be offered at all. Saving the fixes as CSV stays available throughout.

As its header comment says, `saveMeanGpx` now writes "their mean", meaning the mean of the stored fixes. `currentMean()` probably works it out from whatever is stored when it is called. `CalcPos_Click` computes an average and hands it to `describeMean`, which then works out the spread itself with `spreadOf`. So the figures and the status text on screen describe one moment in time, while the exports describe whatever is stored when the user clicks. I will make `CalcPos_Click` keep what it shows, in `m_shownMean` and `m_shownSpread`. I will also pass that spread into `describeMean` so the spread is computed only once. A later refresh could otherwise give a spread that no longer matches the stored mean. I considered recomputing the mean from a snapshot of the fixes at export time, but that still drifts from the screen. Keeping the shown value is simpler and says exactly what the user sees. Because a `Spread` is held by value and an `optional<Average>` is a member, the forward declaration of `Average` has to give way to including `average/statistics.h`, plus `<optional>`.

`currentMean()` and the result menu probably need to read `m_shownMean`. Then nothing counts as shown before Calc Position, and those actions are disabled. The test should check three things. First, before Calc Position, copy and GPX are disabled while CSV is enabled. Second, after Calc Position and two more samples roughly 900 m away, the clipboard still holds 48.11730000,11.51666667. Third, the saved GPX still carries that latitude and "1 fix".